The calendar window has grown into one large class that owns the month view, the menu bar, both reminder timers and the whole hand-over to the day editor. The windows and commands around it are wired by assigning a row of public callback members after the window is built, and whoever loads a day editor must also remember to register it back with the window. That is easy to get wrong and hard to test. I want the wiring supplied when the window is built, with the menus and the editor hand-over kept apart from the rest, and no change in behaviour.

Today CalendarWindow exposes a row of public std::function members: loadEditor, alarmTick, launcherTick, printSelected, printToday, printSetup, showHelp, findNotes, exportICalendar, importICalendar and closeEditorUnattended. Callers build the window and then assign them. The loadEditor hook also has to call SetOpenEditor itself, or the window never learns which editor is open. BuildMenus creates the Exit, Print, Today, Help and Tools entries and connects them to these members, and it hides Tools entries whose hook is unset when the menu is about to show. The hand-over logic is spread across OpenDayEditor, LoadEditorForAlarm, setVisible, AfterEditorClosed, IsEditorOrDialogOpen and EndSession, all sharing afterEditor_ and openEditor_.

The root problem is that the window's collaborators are mutable public state, set in any order after construction. The hand-over state machine is also interleaved with drawing code. I will collect the hooks into a CalendarCommands value passed to the constructor and stored in commands_. loadEditor will return the loaded QWidget*, so the registration step disappears from every caller. The menu building moves out to BuildCalendarMenus, which takes the window and the commands. The editor's life moves into an EditorHandOver member, handOver_, built from the window and commands_. I could keep the hooks public and only split files. But that keeps the "assign after Build, and also call SetOpenEditor" trap, which is what makes the tests reach in and wrap window->loadEditor.

Inside the window, OpenDayEditor still clears the grid and then passes the request to handOver_.OpenFromGrid. LoadEditorForAlarm passes it to OpenForAlarm. EndSession calls CloseUnattended before close(). IsEditorOrDialogOpen and OpenEditor() forward to the hand-over. setVisible tells it CalendarShown whenever the window becomes visible. The existing rules must move across unchanged. The hand-over flag is set before the editor loads, so alarms wait from the start, and it is restored on a throw, which also shows the window again. With no editor wired, the window is shown again and FinishHandOver runs at once. Reopening waits for the editor opened last. The after-editor step stays queued, because the editor clears the pictures after showing this window. An alarm-opened editor is still raised, activated and alerted. The help command keeps hiding the window and showing it again if the step fails.

Member order matters now. handOver_ is constructed with a reference to commands_, so commands_ has to be declared before handOver_ in the header, and the move into commands_ has to happen first. The timer lambdas now read commands_.alarmTick and commands_.launcherTick. I am moving the timer setup into StartTimers, and splitting BuildControls into title, grid, slider and connection steps so the constructor reads plainly. The header drops the QPointer, functional, QAction and QMenu dependencies, and the menu and frame accessors go away. GridFrame, TitleFrame and WindowSize go too, so the frames get object names for anything that still has to find them.

Every caller has to change. The program's StartCalendar builds the commands and passes them to calendar.Build. The test Desk does the same, and it gains a beforeLoad hook, a loadFails switch and a withEditor flag in place of swapping window->loadEditor. The calendar desk's Build probably has to accept and forward the commands, and I still need to check it along with any other place that assigned the old members.

The tests should pin down the following. IsEditorOrDialogOpen is already true while the editor is loading. A hand-over with no editor wired, or with a load that throws, leaves the window visible. It sets CurrentDate only when nothing throws, and leaves the alarm free to open its editor afterwards. The help command still opens its window through the commands.